The dialog layer can only show message boxes. Code that needs the user to pick a file to open or a place to save has to call Qt directly, which means no one place controls the dialog and tests cannot answer it. I want open and save file dialogs behind the same installable service. The chosen file should come back as a drive path ("c:\dir\name"), and tests should be able to script the answers.

Today `DialogService` has only `messageBox`, and its comment already names file, folder and font dialogs as the ones to add next. `QtDialogService` shows real boxes, and `ScriptedDialogService` answers them from a queue and records each request. So the file dialog belongs in the same interface as a pure virtual that both services implement. Callers then reach it through `dialogService()`, and a test-installed service takes over. In the Qt service I use `QFileDialog::getSaveFileName` or `getOpenFileName` depending on the request's kind. If the request gives no parent I fall back to `QApplication::activeWindow()`, as the request struct documents. An empty result from Qt means the user cancelled, and I return "". Otherwise I pass the path through `toWindowsPath`. The header says that gives "" for a file that lies on no drive, but I should check `toWindowsPath` to confirm it does.

The scripted service gets its own queue of drive-path strings and its own record of requests, kept apart from the message-box ones. With an empty queue, a file dialog returns "", which acts as a cancel. `clear()` has to reset both new containers as well. Tests should pin down several things: scripted answers come back in FIFO order, an empty queue yields "", every request is recorded with its kind, title and filter, and `clear()` empties everything.